The alternative factor routines are written directly against the big form class and pass race dates around as loose year and month-day strings. Each caller splits "MMDD" by hand before counting days, and jockey history is read through a reader that hands back copied records. This repeats work in many factors, and the date handling is easy to get wrong. The factors should run against the narrower per-runner frame the other factor files now share. Dates should be one value, compared and subtracted as a whole. Every factor code must come out exactly as it does today.

Today every method of AlternativeFactors reaches the current runner through a member `w`, which is the whole form object. Factor24HahaAgeAtBirth, Factor25KishuRecentForm, Factor26PrevTimeDiffOld, Factor27PrevFinishOdds and most of the rest follow one pattern: ReadEx(r), read fields with Ex or the typed accessors, sometimes step back with ReadEx(r - 1), then restore with ReadEx(r). None of them needs more than that buffer, the index `r`, `dir()`, those accessors and Factor18KishuAgeBand. The helpers in the neighbouring factor files (ChangePerDay, Lap, LapIndex, PreviousLapIndex, SectionRatioCode) are moving to a FactorFrame parameter named `f`. I am renaming the member to `f` here as well so that all factor files read the same way. In most of these bodies the change is only the name, and the logic stays as it is.

The real work is in Factor25KishuRecentForm. It builds `year` from RaceYear() and `month_day` from Ex("race.month_day"). It finds today's ride by matching the ride's year plus month-day against `year + month_day`. Then it walks back and calls the six-string DaysBetween, slicing both month-days with substr(0, 2) and substr(2, 2). The other files are dropping the local RaceDate array helper and the Weeks wrapper, and DaySpan now takes two dates. So I am taking the race date once from f.RaceDate(), turning each ride into a date with RaceDay::OfMonthDay, and calling the two-argument DaysBetween.

I need to keep the argument order exactly as it is: the ride first, the race second, so `days` stays non-negative going backwards and the `days >= 30` break behaves as before. For finding today's ride, the ride's year plus month-day is compared against race.Text(). This only holds if Text() produces the same eight-character year-then-MMDD string the old concatenation did. I still need to check that in RaceDay before relying on it; otherwise `today` stays 0 and the count silently drops to nothing.

The jockey history now comes back as FramedRecords rather than RecordReader, and records are read with View(k) rather than Read(k). View probably returns a view into a buffer that may not stay valid across the next access. Ride().race_year.Of and TopTwo are applied to the record inside the loop, so I copy each view into a std::string. This is the cheap way to keep the lifetimes exactly as they were with Read. Count(), the `n != 1` skip for a one-ride file, and the 1-based indexing all carry over unchanged. The comment about a jockey without a file still needs a look at OpenJockeyHistory's new return, since the result is dereferenced without a check.

Edge cases stay where they were. A missing same-day ride gives `today == 0`, so the backward loop never runs and every bin is "00". Group selection still treats track "22" as steeplechase when counting but as the second group when choosing the output. After the count, f.ReadEx(f.r) restores the buffer before the jockey flag is read. Dates across month ends, year ends and 29 February now go through RaceDay rather than string slices, so those are the places a behaviour difference would show.

A test should fix the output of Factor25KishuRecentForm for a jockey with rides on the race day, 29 days before it and 30 days before it. That pins the boundary. It should also cover a file with a single ride and a race day with no matching ride. The purely renamed factors just need their existing expected codes to keep passing.